When an annotation's common data is set, any rectangle is accepted, including values a PDF reader cannot take. The annotation is then written in a form readers cannot read. The call should refuse such a rectangle with an invalid-range error so the bad value never gets into the document.

Today SetCommonData finds the current annotation record through CurrentAnnotRecord. It then copies the border and other fields by mask into record->common and never looks at params->rect. The widget setter and the popup rectangle in markup are getting the same treatment, using CheckNumbers with kInvalidRange from core/number_range.h. I want the annotation bracket to behave the same way: it should check all four rectangle values right after the record is found, before anything in AnnotCommon is touched. That way a refused call leaves the record unchanged. I am checking the rectangle unconditionally rather than behind a mask bit, because nothing in the mask logic I have in view gates the rect.

I still need to confirm that CheckNumbers records its error on ctx the way the other refusals do. For tests, a rect holding a value out of range should return kInvalidRange and leave the stored common data untouched. An ordinary rectangle should still be accepted, with the border and other fields copied as before.